Two remote methods run for any caller without checking what that caller is allowed to do. GL_OpenQuery2 runs arbitrary query text, and POS_SavePhysicalInventory writes every table in the submitted document. Both should first check the calling user's permissions and reject the request when it is not allowed, so that access rights set up on the server actually apply to these calls.

Today TMethodDispatcher::Execute matches the method name and acts at once. GL_OpenQuery2 passes text(1) and the type map parsed from text(3) straight to AStorage.OpenQueryPacket. POS_SavePhysicalInventory parses text(1) with TSaveDocument::Parse and hands the result directly to service.Save. Nothing in either branch looks at ACaller. I want the check in the dispatcher, not inside TPhysicalInventoryService::Save, because the dispatcher is where the caller's identity is available. The service only sees tables and its own database handle. The service's own rules, such as the applied-inventory checks being reworked there, stay separate. A permission object built from AStorage.Db() and ACaller fits this, and the dispatcher can own it.

For the query method, a method-level check by name is enough, and it has to run before OpenQueryPacket touches anything. For the save, method rights alone are too coarse, because the document can carry several tables. So I parse the document once into a QList<TSaveTable>, check those tables against the caller's rights, and pass the same list to service.Save. That avoids a second parse and makes sure the checked tables are exactly the ones saved. Tests should confirm three things. A caller without the right gets an error from GL_OpenQuery2 and no query runs. A save containing a table the caller may not write is rejected before any row changes. A permitted caller still gets the same results as before.